When the epipolar geometry is verified, seed-check pair records still keep homographies that contradict the fundamental matrix. Such a homography is not a plane of the scene, yet it is trusted downstream. Records whose homography sends their image-1 seed segment ends far off their epipolar lines should be dropped, with a tunable distance that can be switched off.

Today matchPrepared takes the SeedCheckResult from checkSeeds as it is. Every pair record's homography goes on to later stages, even when result.geometry.epipolar.verified holds a fundamental matrix it disagrees with. A homography induced by a real plane maps each point p onto its epipolar line F·p. So I test the ends of the two image-1 segments of each record, seedA's and seedB's image1Segment. I map each end through h and measure the point-to-line distance to f·p, normalised by hypot(l0, l1). I reject on a zero projective q[2] or a degenerate line. Written as negated comparisons, the line test and the distance test also reject NaN.

The helper sits beside epipolarShare and is declared in its header. The threshold, recordEpipolarDistance, defaults to 3.0 pixels, is multiplied by scale like other pixel settings, and 0 disables the filter. checked becomes non-const so its records can be replaced. Tests should pin a plane-induced homography passing, a shifted one failing, and degenerate inputs returning false.